When antialiasing edges, the depth read-back is split into runs of outline areas. When the outlines are scattered but overlap heavily, the runs can together read more pixels than a single read of the box around all of them. That means extra depth traffic and a slower antialiasing pass on exactly the frames with many outlines. The pass should never read back more depth than that one covering box would need.

Today AntialiasEdges walks m_outline_areas in the pass's order and grows a run while the union's Size stays within the two parts' sizes plus kSlack. It then calls AntialiasEdgesOver on each run right away, and stops on the first failure because the depth buffer is not readable. Each run's box is judged only against its neighbour. When runs alternate between distant regions, several run boxes can cover the same pixels again, and their total exceeds the box around everything.

I keep the greedy grouping but defer the reads. I collect each run's first, end and area, sum the sizes in a 64-bit total, and build the union of all run areas. If the total exceeds that union's Size, I replace the runs with a single run over 0..count using the union. The union logic already sits inline in the loop, so I lift it into a small join lambda and use it for both the pairwise grouping and the overall union. Doing this without deferral would mean guessing the total before reading, so collecting first is the simpler way. Empty areas must keep the existing behaviour where joining with empty returns the other operand. That matters for `all`, which starts as a default FxPixelArea, probably empty, and that needs a check. The unreadable-depth break still ends the loop on the first failure. Using strictly greater than keeps the separate runs when the two totals tie.

A test should give interleaved far-apart areas whose runs overlap, and confirm one read of the full box. It should also give compact, disjoint clusters and confirm they are still read separately, plus a case with empty areas.